When a variable is declared with a name that was already used earlier as a jump target (such as @name or a forward jump), the compiler reports a plain "variable redeclared" error. That is misleading. The error should say that the variable comes after the name's use as a label, so users can see what actually went wrong.

In handle_VARTYPE, each declared name is checked. If it is a keyword, or already carries an identifier type, and it is not a local shadowing a global, the code calls unexpected(unx::VarRedeclared). A name that has only been referred to so far, through @name or a jump ahead, was already entered as an itLabel whose F_Pointer record is a TFunction with Type_ ltRef. That is a placeholder for a label still to come, not a real earlier declaration, so "redeclared" names the wrong cause.

I keep the existing condition and add one more check before the redeclared error. If the keyword is keyNone, the type is itLabel, the pointer is not null, and its Type_ is ltRef, I call fatal(msg::VarAfterLabelUse) with the name. Every other case still falls through to VarRedeclared. The null check matters because Type_ is read through the pointer. The new message needs a table entry. The message-table test lists its code as shared with the redeclared message, so that list has to agree. A compile test should declare a variable after "@x" and expect the new message. Redeclaring a real label or variable should still give the old error.